Images larger than one HEVC picture may hold (8192 × 4352) cannot be written to HEIC as a single picture. They should be saved as a grid of coded pictures instead. Our loader and other readers must get such a file back with the same size, pixels, alpha and resolution as a single picture, so large exports work.

The header declares only encodeHEIC, which codes the whole image as one picture. HEVC limits how big one picture can be, so a large image needs a grid of smaller pictures. I'm adding encodeHEICGrid with an explicit tileSide, which encodeHEIC can call for oversized images. Taking the tile side as a parameter means tests can use small 64-pixel tiles instead of building a huge image. The side should be a multiple of 64, because libheif then codes each tile without wrapping it in a cropping step of its own. The last row and column of tiles get padded, and the grid's own size cuts them back.

Tests should check these cases:
- The "grid" box is present in the output.
- Width and height match when they are not multiples of the tile side (201 × 65).
- The exactly-one-tile case (64 × 64) works.
- Alpha reads back through our loader. ImageMagick reads no HEIC alpha, so only the opaque cases go through it.
- Quality stays within about 1.0 mean error of a single-picture encode.